The netlink link watcher can drop events when many interfaces appear and vanish at once, because the receive queue overflows. It should absorb a reasonable burst without losing news. The fallback warning should also tell users plainly that interfaces are then checked by name once a second.

Right now links_start binds table.watch to the RTMGRP_LINK group and keeps the kernel's default receive buffer. A burst of link add and remove messages, such as a container host tearing down many veths, can fill that buffer faster than the loop drains it. When that happens the kernel drops messages and a later receive probably fails with an overflow error. Raising SO_RCVBUF to about a megabyte with setsockopt after a successful bind gives room for ordinary bursts. The comment says that past that point the table is listed afresh, so I still need to check that the receive path handles ENOBUFS by doing a full dump. I am not treating the setsockopt result as fatal, because the kernel may cap the value at rmem_max and a smaller buffer still works.

The warning for the failure branch is vague, so I am rewording it to say that interfaces are looked up by name once a second. A test should force an overflow, either with a small buffer or a flood of links, and confirm the table ends up consistent after the re-listing.